The desktop canvas widget builds the lParam for its WM_KEYDOWN and WM_KEYUP messages by hand. The rest of the platform is moving to one message loop and queue shared with the headless backend. Key messages from the desktop should use the same shared lParam convention, so that both backends report repeat count and transition bits the same way.

Today keyPressEvent posts WM_KEYDOWN with an lParam of 1, with KEY_REPEAT_FLAG added when Qt says the event is an auto-repeat. keyReleaseEvent posts WM_KEYUP with 1, KEY_REPEAT_FLAG and bit 31 set. These literals are local to this widget. The shared message-loop code now in platform/common probably needs the same encoding for the headless side, and two copies can drift apart. I'll replace both with common::KeyLParam(down, autoRepeat) from platform/common/MessageLoop.h and include that header. I still need to check that KeyLParam(false, false) yields exactly what the old key-up value did: the previous-state bit and the transition bit 31 must both be set, even though the autoRepeat argument is false. If it doesn't, WM_KEYUP handlers that test those bits will change behaviour.

PostInput and the dialog-key path through DialogKeyPressed stay as they are. A test should post a key press, an auto-repeated press and a release, and check each lParam bit against the old values.